Formatting across the compiler, caption, simulator and test sources drifts from the project's clang-format style. Some trailing comments are column-aligned, and long lines are wrapped at a narrower width than the configured limit. Reformatting the code to match the style keeps diffs clean and stops formatter churn on every future edit.

This header holds `CCheckResult` and the declaration of `EncodeVariableTest`. It has two spots that the formatter now rewrites. One is the trailing comment on `m_chipCount`, which is padded to line up with the one above it. The other is the `EncodeVariableTest` parameter list, which breaks after `rightVar` although `rightValue` still fits on the first line. The cause is a mismatch with the current clang-format settings. They probably use a wider column limit, and they do not align trailing comments. So I run the formatter and do not hand-edit. The definition of `EncodeVariableTest` in the compiler source is rewrapped too, though its break falls after `rightVar` rather than matching the declaration.

The same pass touches the other sources. The `EncodeLoop` initializer list gets a new break. The `Calculate` and `If` caption switch cases collapse onto one line each. The short loops in the RxText test split across two lines, and the simulator comments lose their padding. Nothing semantic changes, so there is no new test. The existing suites only need to build and pass unchanged, and a clang-format dry run should report nothing left to fix.